The WebAssembly build cannot start threads, but chunked frame work still tries to spawn helper threads whenever more than one thread is requested. That breaks or aborts in the browser. The work should run on the calling thread there, whatever thread count is asked for.

Right now run(threads) clamps the count to at least 1 and to parts_.size(). It then emplaces a helper thread running take() for every slot past the first. In an Emscripten build without thread support, creating a std::thread fails. Any caller that passes a count above 1 hits that failure, whether the count comes from the user or from a processor count. Making availableProcessors return 1 under Emscripten helps the default path. It does not cover an explicit jobs value, and it does not cover code like decodeFrames that picks between running the alongside work inline or on another thread.

I want one compile-time flag, kThreadsAvailable, defined in this header so other files can test it without repeating the #ifdef. With that flag, run forces threads to 1, which spawns no helpers and still takes every chunk in order on this thread. The early stop when work() returns false keeps working the same way. Since the flag is constexpr, native builds keep their current behaviour.

A test should check that run with several threads and a work() that fails partway still finishes the chunks taken before the failure. On the wasm build, a request for many threads should create no threads.